When textures or sounds are transferred, a source entry that cannot be read, such as one inside a folder without permission, is reported as a missing file, and the real error is lost. Only a real absence should count as missing. An unreadable source should be reported as a failure with its error. The overwrite question should also be asked at the moment the target is actually found occupied, not from an earlier check.

In TransferResources, each entry is checked with FileExists(source), and anything false goes to MissingFileNotice. That lumps "does not exist" together with "cannot be checked", so a permission error looks like a missing file and its cause is dropped. The target works the same way. FileExists(target) is sampled up front, the overwrite prompt runs from that value, and TransferAndReport is then given the stale `existed` flag. I will probe the source with ProbePath instead. If the kind is Unknown, the path is unreadable, so I send it to CopyFailureReport with found.error and skip it. If the kind is anything other than File, I keep the missing-file notice.

For the target, I want the replace decision made by the transfer itself, under a TargetFolder rooted at targPath. So I pass a mayReplace lambda that wraps policy.allowsOverwrite and OverwritePrompt. When TransferAndReport returns false, the file was kept, and I log "Already Exists: " + relative. The sky, level and Pellark transfers move the same way, so TransferAndReport's signature has to change and the sky transfer, which also calls it, needs updating; the level and Pellark transfers use PlaceFile instead. Tests should cover three cases: a source inside an unreadable folder is reported as a copy failure rather than missing, a truly absent source still triggers the missing-file notice, and declining the prompt logs "Already Exists" without writing anything.